A put that follows a failed get for the same key can place the entry in a slot that was taken in the meantime. The entry lands away from where a full probe from its home slot would put it, and maxProbe goes wrong. Every put must match a fresh probe, and entries must stay findable.

The table uses linear probing and tracks maxProbe. A get that misses seems to remember where its probe stopped, so that a put right after it can skip probing. That reuse is the trouble. If some other put fills the remembered slot in between, the later put still trusts the old hint. In the scenario I care about, 16403 misses at slot 7 and then 7 takes slot 7. The put of 16403 must then go to slot 8, with maxProbe 4. Trusting the hint would overwrite slot 7 or give the wrong probe length.

Dropping the shortcut entirely would be correct but slow. I would rather make the hint depend on there being no mutation since the get: clear it in every put and remove, or tag it with the key and a modification count, and check it before use. The hint must still apply in the simple case, where the put directly follows its own miss. The test should pin down three things: stale case at slot 8 with maxProbe 4, fresh case at slot 9 with maxProbe 5, then a get that returns the stored value.